Several of the system test sources, including the responsiveness test that times the tray menu, the settings tabs and the end of the idle scene, have many lines well past the width the rest of the code keeps to. Long regular expressions, xdotool calls, assertions and lambda arguments run off the screen, which makes them awkward to read and review side by side. The test code should be brought back to the project's usual line width and layout, with no change to what any test does, checks, or reports.

The responsiveness test starts a virtual desktop, finds the tray icon with `xwininfo`, clicks it repeatedly while a `RootWatch` on its own xcb connection waits for override-redirect menus to map, then opens the settings window, searches for a second tab by clicking and comparing pixels read with `xcb_get_image`, times tab switches, and finally times how fast the idle scene ends after pointer motion and key presses. The logic is fine. The trouble is layout. The `RootWatch` constructor and `next` signatures, the `xcb_get_image` argument list, the tray-icon and window-corner regular expressions, the `xdotool` calls, the `changed` calls with their lambdas, the pointer-wait `for` header, the `ADD_FAILURE` message and the final `gpuTime` expectation all run past the column width. The sibling test files have the same problem in their `trayer` start, `GTEST_SKIP` guards, `setPermissions` calls and helper signatures.

I want every such line rewrapped to the limit the rest of the tree uses, probably 100 columns given where the wrapped lines end, and in the style the project's formatter produces. Then running it again changes nothing and future edits do not bring the long lines back. Reflowing by hand in some private style would only be overwritten the next time someone formats the file. So I follow the formatter's choices even where they look a little odd. One is the `changed(` call in the tab search, which breaks after the open parenthesis with the lambda inline. Another is the tab-switch call, where the lambda body gets its own block. A third is the `<<` chain in the failure message, which breaks before each operand.

This must be purely cosmetic, so the delicate spots are the string literals. Splitting a regular expression into adjacent literals is only safe if the concatenation is exactly the old text. The tray-icon pattern breaks after `\"quillmere\" ` with the trailing space kept in the first piece, so the space between the two class names survives. Its escaped parentheses, `\\s+`, and the optional minus signs in the offsets must stay byte for byte. The same care goes into the icon pattern in the damaged-setup test and the panel-then-icon pattern in the desktop test, which splits at a different point. The corner pattern only moves onto its own line and is not split.

Other than literals, I have to make sure that wrapping never changes grouping. The `if (w <= 64 && h <= 64)` that assigns `centre` becomes a two-line statement without braces, and it still governs only that assignment. The same holds for `if (content() != before)` returning the elapsed milliseconds, the `if (changed(...)) otherTab = x;` inside the unbraced `for`, and the `for` over the key names whose body is the single `run` call. The ternary in `ADD_FAILURE` keeps its parentheses, so the message is still either the idle-scene text or the pointer text, followed by `what`. Default arguments such as `anyWindow = false`, `exitCode = nullptr`, `timeoutMs = 30000` and the `120000` default of `runToEnd` keep their values.

The change spans every test file with overlong lines, not just this one. The tray tests, the desktop wallpaper test and the program test helpers get the same treatment so that the test directory as a whole is consistent. I leave comments alone where they already fit, and I do not touch the code's behaviour, names or includes.

No new test is needed, since nothing observable should move. What pins it down is that the suites still build, skip in the same cases when Xvfb, openbox, trayer or xdotool are absent, and still pass and fail on the same conditions, with identical messages. On top of that, the formatter run over these files should report nothing left to change.